When the pattern browser window opens and has an owner window, Qt places it as a dialog centred over that owner. It does not open at the position its form specifies. The window should always open at its fixed screen place, 137 by 77, with or without an owner, so it appears where users expect. We also have no test that pins down the form's overall layout: caption, client size, position, font, tree and list sizes, splitter handle, status bar, and the menus with their entries in order. A regression in any of these would go unnoticed.

Today the TfrmPattern constructor sets the Arial font at 13 pixels and resizes to ClientWidth by ClientHeight, which is 980 by 550. It never sets a position. Because the class is a QDialog, when it has a parent Qt centres it over that owner on first show. The result is that the window's opening place depends on where the owner sits, not on the form.

The fix is to give the class Left and Top constants next to the existing ClientWidth, ClientHeight and TreeWidth, with values 137 and 77, and to call move(Left, Top) right after the resize. Qt does not re-centre a dialog once it has been explicitly moved before being shown, so I expect this to be enough. I prefer it to overriding showEvent or creating the window with no parent. Removing the parent would change ownership and stacking, and a showEvent override would also reposition the window on every later show. Keeping the numbers as named constants matches how the size is already expressed.

Edge case: pos() reports the frame position, and move() sets that same frame position. The test can therefore compare pos() with QPoint(137, 77) directly, without allowing for decoration offsets. I still need to check that the window manager used in test runs does not shift the window when it is shown.

The test should build an owner, place it at 400,300 sized 800 by 600, and show it. An owner-centred dialog would then land somewhere clearly different from 137,77. The test then creates the window against a temporary settings file, shows it, and waits until it is visible. While I am at it, the test should fix the rest of the form as well:
- the "Pattern" title and the 980 by 550 size;
- the Arial font at 13 pixels;
- tvFolder with width 189, minimum width 150 and indentation 20;
- Views with a 360 by 360 minimum size;
- Splitter1 with a handle width of 4;
- StatusFile at width 200, with its parent bar 26 high.

The menus are checked by their texts in order, with separators written as "-":
- the menu bar;
- FileF1, EditE1 and ViewV1;
- the DataFormatF1 submenu;
- the ViewPopup and TreePopup context menus.

The test also checks that CutT1 starts disabled. For that the test file needs the QMenuBar and QSplitter includes. Finally it calls reject() to close the window.

Nothing else should need to change beyond the header constants and the one constructor line. The menu and layout checks describe what the form already builds, so if any of them fail, the test expectation is what needs correcting, not the form.